Two lines in the bundled demo directory source run past the project's line-length limit: the throw when no demo audio loads, and the one-line body of base(). Reflow them to the standard formatting so the file stops standing out and formatter checks pass. Behaviour stays the same.

The BundledDirectory constructor throws a runtime_error when r.audio.Size() is zero after loading the catalogue audio. That throw sits on a single line with the message built from VANTOR_DEMO_DATA_DIR and log.str(). base() returns the "http://127.0.0.1:" string plus the port and a trailing slash, also on one line. Both lines are longer than the wrap width the rest of the code uses. Other test files are being reflowed the same way, for example the LoopbackRadio url helper and the StationListTest handler, so this is probably a formatter pass across the tests and not a hand edit.

The fix only wraps lines. The throw moves under its if statement, and base() keeps its braced body but with its return on its own line. No expression, string literal or control flow changes, so the error text, the bind check and the returned URL all stay as they are. I don't add a new test. The existing tests that use directory.base() and start Form1 against it should pass unchanged. A clean run of the formatter check is the real proof that the reflow matches the rules.